Downloading a voice message over a noisy line gives up too often. After three attempts in a row that read no new block, it quits. At a realistic bit error rate, one of a message's blocks can fail all three tries, so a fair share of downloads fail that should succeed. Downloads need to hold out longer against bad luck.

In DownloadAudio, reading restarts from the open whenever a reply is lost. An attempt that got new blocks resets the fruitless count to 1. The loop stops once fruitless reaches kStepAttempts, the same budget that uploads and listings share, and host.Restarting reports progress against that same number. The comment speaks of "the three". With 200-byte blocks damaged about one time in five at 1e-4, and 30 blocks per message, three tries fail roughly one download in four. I'd rather not raise kStepAttempts itself, because uploads and directory refreshes use it and their tests expect 3 attempts.

Instead the download gets its own limit, kDownloadAttemptsWithoutProgress at 6, which brings failures to about one in seven hundred. I use it in both the break and the Restarting call, so what the user sees matches the real bound. I also drop "three" from the comment. The download test for "every block request lost" should be written in terms of the new constant and kMaxUntakenSends rather than 3 and kMaxSends. It should also check that the exchange never went silent, in place of the receive-call bound.